When no memory counter matches a GPU adapter, as on older systems or under Wine, the reported used video memory comes out as 0 MB, which looks like a real reading. The used figure should be reported as unknown in that case. A counter that genuinely reads 0 should still show 0.

Right now gpu_from_adapter starts used_bytes at 0.0 and adds the bytes of every dedicated-usage counter whose instance LUID matches the adapter's LUID. With no counters, or only counters for other adapters, the sum stays at 0.0, and that divided by kBytesPerMegabyte goes into GpuInfo. So "nothing measured" and "measured zero" look the same. I'll make used_bytes an optional that gets its first value from the first matching counter, using value_or(0.0) as the base. The megabyte figure is then set only when something matched. A sentinel such as a negative number would also work, but it is easy to miss downstream. An optional puts the unknown case in the type itself.

The used-memory field of GpuInfo has to become an optional double. Every consumer, such as output formatting or serialisation, probably needs a look to see how it handles the missing value. In the tests, the constructed adapters with no counters should expect nullopt. The "only another adapter's" case should move to nullopt too. A new case should pin down that a matching counter at 0 still gives 0.0 and not nullopt.